The adjustment-file reader and the parameter-file reader each carry their own private copy of the same text-walking logic. That logic skips blanks and line ends, counts lines (CR LF, LF and a lone CR each end one), and cuts out a field up to a blank, comma or line end. The two copies have already drifted in naming: one calls its skip routine skipSpace, the other skipBlanksAndLineEnds. A fix to line counting or field splitting in one reader can silently miss the other. Both readers should share one definition so they tokenize and report line numbers identically, with no change in what either file format accepts.

Today the adj reader defines an anonymous-namespace Scanner with atEnd, peek, line, skip, skipSpace and field, plus IsBlank and IsLineEnd helpers. The para reader has nearly the same class. There skipSpace is called skipBlanksAndLineEnds, and it adds a skipBlanks that stops at line ends. The line-ending handling is the same in both: a CR consumes a following LF and counts one line, a lone LF counts one, and line starts at 1. Field extraction stops at a blank, a comma, a CR or an LF. The duplication is the whole problem. Behaviour matches today, but nothing keeps it that way.

I am moving the scanner into a shared header, platform/core/text_scanner.h, as TextScanner, and including it from both files. I keep the para naming, skipBlanksAndLineEnds, because it says exactly what is consumed and sits next to skipBlanks. skipSpace would be ambiguous once both exist. I could instead have kept the adj-local class and just renamed its method, but that leaves two copies to drift again. In the adj reader the calls become skipBlanksAndLineEnds, including the one after the optional comma between numbers. The comma handling itself stays local to Adj_file_read, since only the adj format allows it. IsBlank and IsLineEnd leave both files. I still need to check that nothing else in either file uses them, and if anything does, it should come from the shared header. The para reader keeps its WithoutMarks pre-pass and passes the trimmed view to the scanner.

Tests should pin down that both readers still report the same line numbers for CR LF, bare LF and lone CR inputs. The adj reader should still accept a comma with blanks and line ends on either side. A field should still end at a comma with no space before it. Empty input should still give TooFewNumbers with line 0. A direct test of TextScanner covering each line-ending form and a field at the end of the text would guard the shared code.